In the fuzz case that reads one input in 16 on two threads and searches ahead, the piece size can drop to a single byte. That is nothing like how a large file is read. I want the look-ahead pieces to have a sensible minimum size while the input bytes still vary the size.

At present, `eenGeval` sets `vooruit` to 1 + data[1] * 7 when n > 1 and data[0] % 16 == 0, and to 0 otherwise. So the pieces range from 1 byte up to 1 + 255 * 7. The value only matters when `stukken` is non-empty, because `scan` gets 0 for the plain run. With one-byte or other tiny look-ahead pieces, the harness probably exercises a regime that real large-file reading never reaches. That likely wastes fuzz time on degenerate splitting or reports mismatches against `test::referentie` that don't reflect real use.

I'm raising the floor to 64 and keeping the data[1] * 7 spread, so the range becomes 64 to 64 + 255 * 7. Adding a constant keeps the existing seeds meaningful, which clamping with a max would not do as cleanly. I'd rather fix the generated input than teach `GeheugenBron::scan` to reject small sizes, because the harness is the part producing unrealistic values. I still need to check whether 64 covers whatever minimum the threaded search path assumes. A fuzz seed with data[0] = 0 and data[1] = 0 should pin the new lower bound.